The control pipe reader test about frames read ahead but not applied at stop is flaky on fast machines. The reader can apply the whole burst before the test notices the first apply, so stop comes too late. The test should stop right after the first apply.

The test writes a burst of control frames and waits with eventually until routes.generation() passes 1. It then sleeps 200 microseconds times the round number and calls fx.stop(). In the first round that sleep is zero, so stop is meant to come at once after the first apply. The wait is the problem. eventually probably sleeps between checks, and on a fast machine the reader applies the whole burst within a millisecond or two. By the time the wait returns, nothing is left unapplied, and the test no longer checks frames that are read ahead but not applied at stop.

I will replace the wait with a tight loop that yields on each pass and checks the generation, bounded by a 10 second steady_clock deadline. After the loop I assert the generation is above 1, so a missed deadline fails plainly instead of hanging. Spinning with yield reacts far faster than a sleeping poll, and it keeps the per-round sleep meaningful. The deadline only guards against a reader that never applies anything. A test should still check that the frames left at stop are never applied.